The layout editor widget has grown into one class that does everything. It draws the layout, handles all five editing modes' mouse input, runs the whole-layout transforms and menu commands, and re-exposes model queries such as LED count and grid state. This makes it hard to change or to add tools that start on top of a mode, like drawing a strip. The editor should become a canvas that only shows the model and passes input on, with modes picked by their toolbar names. The document-level tests must keep checking the same behaviour through that slimmer surface.

At present the document tests reach the model through the editor widget. They call `ledCount()`, `gridState()`, `selectAll()` and `addFrame()` on it. They enter modes through dedicated slots like `selectMode()` and `preview()`, and compare `mode()` against enum values such as `View::Select` and `View::EditNodes`. The toolbar mirrors this: a local table of mode structs holds member-function pointers, and a hard-coded identifier array is indexed by the enum to find which action to check.

The cause is that the widget owns responsibilities that are not about the canvas. It forwards model queries, holds command logic for the menus, holds the transforms, and hard-codes each mode as its own slot. I want the widget to keep only what is on screen: coordinate mapping, zoom and pan, the current mode, preview colours. Input goes on to the current tool. Model state is read from `model()`, edit commands live in their own command object built over the model, and transforms sit behind `transforms()`.

Modes become identified by the same strings the toolbar uses, "Edit Nodes", "Select", "Edit Grid", "Preview" and "Colors". They are entered through a single `setMode(identifier)`. I could keep the enum and map it at the edges. But the toolbar already keys its actions by those identifiers, and returning the identifier from `mode()` lets the action group simply check `toolbarAction(m_view->mode())`. One list of modes then drives the toolbar, and there is no parallel array to keep in step.

In this test file, every call has to follow the new surface, and the expectations have to stay the same. A document with a full grid (state 3) still opens in Select mode, and a partial grid with two handles still opens in Edit Nodes with only the x direction set. Asking for Preview without a grid is still refused: the mode stays "Select" and the Select action stays checked. The fit offer in the window relies on that refusal through `previewRefused`. The export test still adds a vertex, selects everything and adds a frame before saving. It now does so through the command object and the model. The file also needs the headers for the command object, the next-LED marker and the draw-strip and select tools. Other tests in this file probably drive those directly, so they need checking as well.

The tests should pin down four things. Opening leaves nothing to undo and the document unmodified. The mode string a loaded document lands in matches the grid it carries. A refused preview changes neither the mode nor the checked toolbar action. Writing the live state back still gives the canonical text.